Switching a rich edit control to read-only after it already exists does not stop typing. Characters still go into the text. Toggling read-only on a live edit should refuse input while it is set and allow typing again once it is cleared.

The existing test, ReadOnlyAndWantReturnDecideWhatKeysDo, covers read-only mostly as a setting in place when the edit is built. Calling SetReadOnly(true) on an edit that already holds focus apparently just stores a flag. The text engine probably only learns the read-only state through its property bits when it is created or initialised, so a WM_CHAR still reaches it and gets inserted. The fix I want is for SetReadOnly on a live edit to notify the engine that the read-only property bit has changed. Checking the flag in our own WM_CHAR handling would be the wrong route, because it would miss paste, IME and other ways the engine edits text. I still need to look at how the other property setters push their changes and follow the same path.

The test uses a focused edit holding "abc". It sets read-only, sends 'x', and expects the text to still be "abc". It then clears read-only, sends 'x' again, and expects "abcx". That pins down both directions of the toggle.